The firmware page only understands a raw binary image, but the firmware our users build comes out of an ARM toolchain as Intel HEX, and they have to convert it by hand before the ground station will flash it. The page should accept a toolchain's HEX directly, flash exactly the bytes objcopy would lay out, and show where in flash the image goes next to its other details. A plain image should say plainly that it carries no address. A damaged HEX must be refused with the line at fault, and the firmware already loaded must stay as it was.

Today, loading a file on the firmware page treats whatever bytes it holds as the image. The labels report the file name, the hardware name and version, the firmware version and the size, and the custom-firmware message appears for a plain image. Nothing reads the Intel HEX structure, so a `.hex` file would be flashed as its ASCII text. On the page, I need a loaded HEX to become its decoded image in `firmware().data`. I also need a label for the address, `binAddress`, that shows the range for a HEX and says there is none for a plain file.

For the expected bytes I don't want hand-written HEX records. The honest reference is what the toolchain itself produces. The tests already build `app.hex` and `app.bin` under `ORQ_FIRMWARE_DIR`, so the test compares the decoded image against `app.bin` byte for byte. That catches gaps, record ordering and extended-address handling the way objcopy resolves them, which a tiny synthetic file would not. The start address is 0x08004000. The end shown is the last byte, so start plus size minus one, in eight uppercase hex digits with "（Intel HEX）" after it. The size label must agree with the decoded length, not the file's length.

The damaged case matters as much as the good one. I corrupt the byte count of the second record by flipping its first digit, so the checksum and length no longer agree. Loading that file should produce a message naming "第 2 行". The labels and the loaded data must be exactly what they were before, so a failed parse never half-replaces the current firmware. The plain-image test gains one expectation: its address label reads "地址：无（文件中没有地址）". That proves a raw binary is not mistaken for an addressed format and the label is reset, not left over from a previous HEX.

Decoding alone isn't enough. The bytes that reach the board are what counts. So the new test opens the simulator at 921600 with `--flash-out`, picks the fourth link-kind button, clicks write, and waits for `uploadFinished` with true. Then it checks that the flashed file equals `app.bin`. This runs the decoded image through the same upload path the existing binary test uses.

The parsing should probably live in code shared with the command-line tool. There, `orq flash` is meant to take HEX, S-record and ELF and report the range in English, with "line 2" rather than the Chinese wording, and refuse a damaged file before sending anything. The page's texts in turn need English translations that keep to ASCII punctuation. I still need to check that the en dash in the range survives the translation rules for the English side.